The console's memory panel does nothing yet. Clicking a free or fixed memory, a graduator button, Rec, Clear, Save Fixed, Display LEDs, the Thru button or the config-enable control has no effect. Keyboard-driven memory recalls and Total Recall are silently ignored. Saving the start-up configuration is also a no-op. Players need the memories to set up and recall registrations from the console and from the keys. Each of these controls and actions should work and be reachable through the same named-procedure mechanism as the rest of the console.

Today registerProcedures builds two tables and registers each entry by name. One table holds handlers that take a single index argument, which the loop feeds from a[0]. The other holds plain no-argument handlers. None of the memory procedures are in either table, and several of them are empty stubs. SPENGO_MEMORIE, Spengo_Graduatore, Marca_Led_giallo and Salva_dati_di_avvio still have empty bodies in the placeholders file. The Functions adapter that the keyboards call also stubs out c_memory_Click, Graduatore_Click and Total_Recall. So there is no route from a window control or a key to any memory behaviour.

I'm giving these procedures real members on Kavel, moving the three stub declarations into a memories section and adding EnableCFG_Click beside the configuration calls. Then I register them here. Ledfree_Click, c_memory_Click, LedFix_Click and Graduatore_Click take an index, so they go in the indexed table. The button handlers and the SPENGO/Spengo/Marca routines go in the plain table, along with Salva_dati_di_avvio, which now really writes kavel.CFG. Two handlers don't fit either table. Memorie takes int& and Total_Recall takes (int&, int), and a member pointer of type void(int) can't bind to those. So each gets its own lambda that copies a[0] into a local int and passes that. Total_Recall also takes a[1] as the channel. The Functions adapter then forwards the three keyboard calls to Kavel, and its stale comment about the recalls joining later goes away.

Tests should pin down that each name is registered with the right arity and reaches its handler. Saving the configuration must land in the fixture's folder, so the fixture sets PATH_CFG to folder/kavel.CFG right after constructing the console, before anything can write. The new text-value reader and writer should probably be covered too. That means CR LF endings, blanks around numbers, quoting, and the reader returning nothing for values outside 16 bits.